Two of our test-support helpers each carry their own copy of the percent-decoding logic for query values, including a duplicated hex-digit helper. The copies have already drifted: one turns "+" into a blank and the other does not. I want one shared decoding routine used by both, so each keeps its current behaviour and any later fix lands in one place.

Right now FakeAnalyticsServer::values has an anonymous-namespace hexValue and a decoded function that turns valid %XX escapes into bytes and copies everything else as it is, so "+" stays "+". The queryValue helper in the other test-support file repeats the same hex table and loop inline, except that it maps "+" to a blank, as form encoding does. Both leave a malformed escape in place. The fake analytics server and queryValue need different "+" handling, so merging them into one unconditional routine would change one caller's results.

I'll put a single decoder next to LoopbackHTTPServer and declare it in its header, since both helpers probably depend on that server already. A boolean for the "+"-as-blank rule, defaulting to false, lets values call it plainly and queryValue pass true. I'll also reserve the output size. Then both local hex helpers and the inline loop go away. A test should check mixed-case hex escapes, a "%" followed by non-hex characters passing through unchanged, and "+" staying literal by default but becoming a blank when the flag is set.